The viewer should offer a choice of how transposed chords are spelled, either always one fixed set of names or names that suit the new key. The key sent to the stage display must be spelled the same way as the chords on screen, so performers never see G# above while the chords read Ab.

Today `paint_song` calls `transpose_song(state.song, state.position.key_offset)` with no word on spelling. It then builds the stage state with `song_stage(song, position, list)`, whose key comes from `transpose_key(song.header_key, key_offset)`. Neither call knows of a spelling choice, so the chord names and the stage key always use one fixed naming. I am making spelling a viewer setting next to magnify level and font choice, kept in the profile. `paint_song` is where the display lines and the stage state are both rebuilt on every paint, so I pass `state.viewer.spelling` to both calls there. The two can then never disagree.

Storing spelling on the song or the view position would tie a display preference to the song's data, so I keep it in the viewer settings. `song_stage` gets the spelling as a trailing parameter defaulting to `Spelling::fixed`. Other callers, probably the existing tests too, keep the fixed spelling without edits. Header keys that are not recognised should still give no key. The tests should pin G raised by one as G# under fixed and Ab under by-key spelling.